Every fixed-expression rule in the Dutch pre-pass is tried on every word of every sentence, even when the sentence lacks the word the expression starts with. That is wasted work per word. Expressions whose first word is absent should be skipped. The test harness must drive the pass exactly as the pre-pass does.

Right now the pre-pass calls PrePassFixedExpressions(i) for every word but the last. Each call runs all nine rules: wees, houd, laten, er, zorg, heet, wist, eerder and velden. Most sentences hold none of those words, so the rules only test and fail. I want to read, once before the loop, which of those first words appear, and pass that as a bit set. It is read once rather than per word, though the rules remove readings and words. That is fine as long as a missing first word can't appear later, and it can't: the only form they write is "ervoor", which none of them tests. The new parameter defaults to all bits set, so any other caller keeps today's behaviour.

The test fixture's Run() mirrors the pre-pass loop, so it needs the same change. It should read the present words first and pass them to each call, the limit still read again after each word. If it doesn't, the tests would stop checking the gated path. The existing expression tests should still pass unchanged. That shows the gate skips no expression those tests expect to fire.